The same routine for writing an integer's decimal digits into a char16_t buffer is copied in at least three places: the time formatting, subtitle export and the subtitle table row. The copies are not identical: the table's version drops the minus sign for negative numbers. They should share one tested routine whose text always matches QString::number, including at the Int32 and Int64 limits.

In this file `ecrireNombre` widens the int32_t to int64_t, writes a '-' when it is negative, negates, and collects digits in reverse into a 12-slot buffer. `ajoutZero` and `ecrireAvecZeros` both call it. SousTitre has an identical `writeNumber`, and LigneSousTitre has `ecrireNumero`, which loops on a signed int32_t and never writes a sign. For a negative number that copy probably emits wrong characters. I am moving this into Numbers as `ecrireDecimal(char16_t*, int64_t)` next to `toInt32` and `saturate`, and deleting all three copies. LigneSousTitre also needs the Numbers include.

Taking int64_t means negating in int64 no longer works for INT64_MIN. So I convert to uint64_t and use `0 - v`, which gives the magnitude without signed overflow. The digit scratch buffer grows to 20 slots, and the header comment gives the output bound: 11 characters for an Int32, 20 for an Int64. Callers here pass int32_t values into 12-slot buffers, so they have room. The test should compare each result with QString::number for 0, small values, ±7, 10, 99, 100 and -100, and the min and max of both int32_t and int64_t.